When the comb feedback is set above 1, the echoes can grow to about +60 dBFS before anything stops them. That is far too loud to be usable or safe to listen to. Runaway feedback should still build up, but only to around full scale, and it should level off smoothly rather than clip hard. Signals below full scale must stay untouched.

Right now `limitRing` lets anything up to `kRingLimit` (1000) through and hard-clamps beyond that. A NaN fails the comparison, so it falls through to the sign test and comes out as 0. With loop gain above 1, the ring therefore climbs to +60 dBFS before the clamp does anything. Simply lowering the clamp to 1 would flatten every overloaded cycle into a harsh square wave. Instead, I keep values with magnitude up to 1 exactly as they are. Above that, the excess e becomes e/(1+e), so the output stays continuous at 1, rises with unit slope there, and never exceeds 2.

Two edge cases need care. NaN has to be caught explicitly before the arithmetic. Infinity would turn e/(1+e) into NaN, so I cap e at 1e30 first. `copysign` keeps the sign.

Tests should check several things:
- values below full scale are unchanged;
- large and infinite inputs come out finite and at most 2 in magnitude;
- NaN becomes 0;
- a loop gain of 1.1 settles at a bounded level.

`kRingLimit` goes away, so I still need to check whether anything else refers to it.